A strategy's timer hook runs every simulated minute, and today each call builds a brand-new Python enumeration object for the timer value. Over a long backtest this adds up to an allocation per minute for nothing. The hook should instead receive the existing class attribute (for example `Timer.Minutely`), the same object every time, so the per-minute cost drops and identity comparisons in user code behave naturally.

Right now EnumClass<E> turns a value into Python by calling NewEnumObject each time, and the header comment says instances are not unique. PythonStrategy::OnTimer does CallWith(kTimer, ToPython(timer)), so every minute allocates a fresh object. I want a static accessor on EnumClass that returns the class attribute for a value. It looks the attribute up by name, using EnumTraits<E>::Names() at EnumIndex(value) and PyObject_GetAttrString, and caches it in a per-enum static array sized by EnumCount<E>(). The class object already lives for the whole process, so holding the attribute reference forever fits. It is returned borrowed. Sharing one object is fine because instances are immutable and the class can't be changed, so the attribute stays the same object. I choose this over caching in ToPython because other conversions still make fresh objects, as the comment says, and only this hot path needs the shared one.

Edge cases: Type() can fail, and so can the attribute lookup. Either way I return NULL with the exception set and leave the slot empty, so the next call tries again. The name has to be copied into a std::string, because a string_view need not be null-terminated. OnTimer must handle the NULL by going through FetchPythonError, and it calls Invoke directly with the borrowed reference. It must not use CallWith, which probably takes ownership of its argument. A test should check that two timer calls with the same value pass the same object (`is`), and that it equals `Timer.Minutely`.